When a job is open but no live reading has come in yet, pressing "Clear reference" in the job panel silently does nothing. It should tell the user why, showing the same "start real-time reading first" message the capture key gives, so the click doesn't look broken.

Right now CJobPanel::ClearReference returns false in a single early check when there is no job, no store, or no latest live reading, and it never says why. The reference it clears is keyed by the wavelength of the latest reading. With no reading there is no wavelength to name, so the refusal itself is correct, but it gives the user no feedback. I'll split that guard. The no-job and no-store cases still bail out quietly, and the missing-reading case calls Tell with m_texts.notLive, as an error, before returning false. I'm not going to pick some default wavelength to clear, because that could wipe the wrong reference.

In the test, right after Open succeeds and before any reading exists, I'll click every button labelled "Clear reference". Then I'll check that the status reads "No live readings: start real-time reading first." and clear the status line. That way the next check, the Space capture, still proves its own message and doesn't just pass on the text the button left behind.